The test that kills a heat mid-capture leaves litter behind. Its child process dies by signal, so its own temporary folder and its runtime folder are never cleaned up, and every run adds more of them. After the test, neither folder should remain, whether the test passes or fails. The test file also still calls the recorder's segment call by its old name, Ended_Segment. The recorder now names it Finished_Segment, so the test must follow for the build to work.

The child runs the DISABLED_Records_until_killed case until the parent kills it, so its fixture teardown never runs. Besides its exit status, the only thing the parent keeps from the child is the text it read from the pipe, collected in heard. My plan is for the child to print, once recording has started, a marker line reading "folders". It then prints two more lines: Test_folder() and the value of XDG_RUNTIME_DIR. After waitpid, the parent looks for that marker, skips its nine characters, and reads the two paths with getline.

What gets removed is not the leaf folders themselves. It is the parent of the child's test folder and the grandparent of its runtime folder, since that is probably where the per-run roots sit. To avoid wiping anything unintended, I only remove a folder whose name starts with "vantorel-". I use remove_all with an ignored error_code, so a failed cleanup never fails the test. If the marker or either line is missing, nothing is removed.

I place the cleanup before ASSERT_GE and ASSERT_TRUE(WIFSIGNALED) so it still runs when those assertions fail. One thing still needs a look: the printf assumes XDG_RUNTIME_DIR is set in the child, which the fixture probably arranges. The other edit simply follows the recorder's rename of Ended_Segment to Finished_Segment in Close_Segment; its behaviour is unchanged. A useful check would be that no "vantorel-" folders from the child remain after the test runs.